The parameter label recomposes its text on whatever thread changed the parameter, and that includes the audio thread. Today that work takes a mutex the drawing threads also hold while they copy the text, so the audio thread can stall behind a repaint. The label should update without the changing thread ever blocking. Drawing must never read a half-written or overrun text. When several threads change the value at once, the label must still end up showing the last value.

Right now `refresh()` holds `textLock_` while it calls `composeText()`, which fills `textBuffer_`, and records `textLength_`. `copyText()` takes the same lock, copies `textLength_` bytes and terminates them. That is correct, but the mutex sits on the audio path and a drawing thread holding it can stall the host. The obvious variant, `try_lock` in `refresh()`, does not work: a skipped update may be the final one, and the label would then show a stale value.

My plan splits the work in two. Composing into `textBuffer_` is serialized with a `composing_` flag and a `recompose_` request flag. A thread that finds a composer already at work only leaves the request and returns. The active composer loops while requests keep arriving. After it clears `composing_`, it checks `recompose_` once more and takes over a request that slipped into that window. Without this check, the last value could be lost.

Publishing uses a sequence counter. The counter is odd while the characters in an array of `std::atomic<char>` (`shown_`) and `shownLength_` change. A release fence and a release store order those writes. `copyText()` reads under acquire, caps the length at `kTextBufferSize - 1`, and retries if the counter was odd or moved. Readers may spin briefly, but the composer never waits. In the header, `<mutex>` becomes `<atomic>` and the members change to match. `markDirty(0)` still runs at the end of `refresh()`.

The test should start two threads that apply values together while the window renders repeatedly, over several rounds. After they join, `copyText()` must equal the last value formatted as the label formats it: 2, 1 or 0 decimals by magnitude, plus "ms".